The front panel's Connection dialog works only halfway today. After OK, the panel writes the chosen port and device id into the header, but it never opens a link. The LED, the link text and the Connection caption follow a `linked_` flag that nothing ever sets. A second press of Connection opens the dialog again where it should unlink. The Program, Copy, DeviceID and Interface buttons do nothing at all. I want each model's panel to really link and unlink, poll the device, and read back into the strips, curves and lamps. The four action buttons should each run their dialog and carry out the result. A panel that closes while linked has to release its port.

Right now CFacePanel keeps a `linked_` member. ShowHeaderAtFirstUpdate and ShowConnectionCaption read it to pick green or red for the LED and "UnConnect" or "Connection" for the caption, but nothing ever makes it true. OnConnection runs the dialog, stores portName_ and deviceId_, and fills in the device and port header texts from the dialog result and the model text from the link's interface string. It never opens the port. In OnCommand, the Program, Copy, DeviceId and Interface ids are swallowed with a comment saying they join with the link cycle. OnMessage sends EV_RXCHAR to link_.OnReceive and nothing more. The destructor is defaulted. So the panel can only look as if it connects, and the real behaviour is missing.

The link cycle, program transfer, program files and channel copy objects already exist elsewhere (CPanelLinkCycle, CProgramTransfer, CProgramFiles, CChannelCopy). The panel's job is to own them and act as their view. I'll build them in OnInitialUpdate once the document and the curves are there: the cycle over the model, link_, the audio data and the panel as ILinkCycleView; files; transfer; copy. The cycle reports link changes through a hook that forwards to transfer->OnLinkChanged. I'll use a hook, not have the panel relay link changes itself, so the cycle stays the one source of truth. For the same reason IsLinked becomes a question put to the cycle instead of a flag kept in the panel. OnConnection checks Unlink() first, so the button toggles. After OK it calls LinkTo. LinkTo stores the port and id, opens the link, and fills the header even when the port refuses to open, so the user still sees what they chose.

The header painting moves into the ILinkCycleView overrides: ShowLed, ShowLinkText, ShowDeviceId, ShowPort, ShowModelText and ShowConnectionCaption, which now takes its text from the caller. Alongside them go ShowProgress, ShowLevel, ShowReadBack and RunTickTimer, which sets timer 1 at 100 ms. ShowReadBack refreshes every channel and reloads the curves without bands. ShowRecalledSettings uses the transfer plan's curves and the bandsOn flag. The model text falls back to model_.title when the interface string is empty, as it does today. OnTimer steps the transfer before the cycle, so a drained store-all is counted before the next poll goes out. OnMessage passes serial events to the cycle when there is one. It also handles the link's own messages: data complete, program names (to both cycle and transfer), recalled, received, and device-id confirmed, which also updates deviceId_.

Program, DeviceID and Interface check ActionsReady() before they run and again after their dialog returns; Copy checks it only before. The dialog runs its own loop, so the link can drop, or an id change can start, while it is open. Device ID picks change or reconnect and then reads deviceId_ back from the audio data. Interface writes only when the texts changed.

Teardown is the edge I need to handle carefully. A panel closed by Esc or by switching models while linked has to close its port and stop the timer. CloseLink may call back into Show* while child widgets are being destroyed, so the destructor sets `closing_` first; the header Show* calls, ShowProgress, ShowReadBack and ShowRecalledSettings return early once it is set, and RunTickTimer only kills the timer. Boxes go through platform::AfxMessageBox. ProgramNamesChanged can be empty, because the program dialog reads names when it opens. DeviceProgramNames and PcProgramNames return kProgramCount empty strings before the transfer exists.

The tests need to cover these points. OK links and the header shows the chosen port and id. A second press unlinks without a dialog. Cancel changes nothing. After read-back, the strips and lamps match the simulated device, and a fader move reaches it. Each action button does its work through its dialog's hook. Under a run of line faults the panel recovers and reconnects. Closing while linked leaves no timer running and no port open.